Two capabilities are missing from the Windows side of the platform layer. The program cannot tell how much room is left on the drive behind a folder, so a run that will not fit still starts, writes files and only fails partway through with a disk-full error. It also forgets everything between sessions. The target path, account and connection choice have to be typed again every time. What is wanted: free space readable per volume, and the user's settings kept under their own registry key and read back. Anything unexpected in that key should be ignored rather than trusted.

The platform header now declares DiskSpaceOf, returning free bytes plus a volume label, and a Read/Write pair for user settings. The Windows implementations need tests that pin their contract. The engine uses the volume text to decide whether the target and the work root share one file system, and whether their space needs should be added together. So what matters most is that two folders on the same disk report the same volume string. It should hold whether the path ends in a slash or not, and whichever separator it uses. I test the test directory itself and a subfolder written without a trailing separator. A missing nested path and an empty string must give nullopt rather than some guessed drive.

For the settings I want a registry key of the test's own, under HKEY_CURRENT_USER, made unique by process id and deleted in TearDown. That way a run never touches the real Software\Wirepace key, and parallel runs don't collide. UserSettingsLocation should still report Software\Wirepace, so I check that string too. Round-tripping needs a non-ASCII value, an ä in UTF-8, to prove the conversion to wide strings and back. It also needs an empty value, since an empty account is legitimate and must survive rather than vanish. Reading a key that doesn't exist gives an empty map.

The header promises that anything not written by WriteUserSettings yields an empty map, never an exception. To exercise that I need a raw writer that bypasses the platform API. With it I plant a REG_DWORD under a text name, and separately a REG_SZ of 40000 characters, well beyond any path. In both cases the entire map comes back empty, not just that one entry dropped. I read the header as saying the store is treated as foreign as a whole. A short valid REG_SZ afterwards restores normal reading, which shows the rejection came from the value's shape and not from some sticky state.

Outside this file, the window test covers remembering settings and the fact that the password is never stored. The engine test covers refusing a run that lacks space. Those depend on these primitives behaving exactly as tested here. The POSIX counterparts (statvfs, the 0600 JSON file) probably have their own tests, which I should check match the same empty-on-foreign rule.